The edit control's painting still fills the selection highlight and the text background through a local rectangle-fill helper. The graphics layer has a shared solid-fill routine for this. The control should use it, so fills behave the same as in other controls and the duplicate helper can go.

Right now TSeCustomEdit::PaintClient fills the selection rectangle with gfx::clHighlight by calling FillRectColor. It does this only when the selection is non-empty, and the selection comes from GetSelectionRect only when the control is focused or m_hideSelection is false. PaintTextBackground fills a rectangle from the content rect's left and right, starting at the text rect's top, with Color(), also through FillRectColor. I want both calls to go through gfx::FillSolid with the same canvas, rectangle and colour arguments. Everything around them stays as it is: the selection condition, the clip guard, and the order of painting. Swapping only the call keeps the change mechanical.

I still need to check whether FillRectColor has other callers in this file or elsewhere before I delete it. I also need to confirm that FillSolid treats the rectangle's right and bottom edges and the brush state the same way. The odd height argument, Height() - top, goes through unchanged. A rendering test should check that the selection and background pixels come out the same as before.